In the test where a panel takes the top and left edges of the desktop, the xlogo panel process is started, but nothing reliably kills it if the test fails or returns early. It then lingers and can disturb later window tests. The panel should always be cleaned up, however the test ends.

Right now the usable-desktop test declares a local `Process panel` and, when `window_manager_running()` is true, starts `/usr/bin/xlogo` with geometry 20x10+0+0 to act as a panel. Cleanup depends on the code later in that test body. If a gtest assertion fails, the function returns early, so that cleanup probably never runs. The xlogo window then stays up and keeps reserving desktop space, and the next window tests lay out against it.

I'm moving `panel` into `HeldPictureTest` as a member and adding a `TearDown` override. It calls `kill_process(panel)` and then `WindowTest::TearDown()`, so it runs on every exit path. That is simpler than wrapping the body in a scope guard. I need to confirm `kill_process` accepts a default-constructed `Process` that was never started, since other tests in this fixture never set a panel. Any explicit kill left in the test body probably has to go, or it must be safe to kill twice.